The flat ui/ folder has grown too large to navigate. Dialogs, main-window parts, navbar pieces and face widgets are all mixed together. The headers should be grouped into subfolders by role. Every file that includes them, including tests and test support, must still build against the new locations.

This test includes FProgress and the catalogue grid, model and view headers straight from ui/. It also includes UMainWindowActions and UProgressWidgetMappings from there. Once the headers move into role folders, those paths no longer resolve. FProgress is a standalone dialog, so it belongs in ui/dialogs. The grid, actions and progress mappings make up the main window, so they go in ui/window. I keep the include spellings full and project-relative rather than adding every subfolder to the include path. That way the folder stays visible at each use site, and two headers with the same name cannot quietly shadow each other.

The same edit has to reach every includer. That covers the shared FakeMainWindowParts support header, the gpx transfer window, the foreground work request, and the other tests. The navbar headers go to ui/navbar and UScrollBox goes to ui/faces. The source file that creates the main window grids moves as well. The build lists probably need checking for the new paths. No behaviour changes, so the test is a clean compile plus the existing suite passing unchanged.